A write through a LOB locator returned by INSERT … RETURNING (one piece or many) or a trim through such a locator can leave the row breaking a CHECK constraint that reads the LOB column, and nothing rejects it. Loads that fill LOBs this way can therefore store rows the table's own constraints forbid. When such a change completes, the row should be checked. If it breaks a constraint, the call should fail with ORA-02290 naming the constraint, and the change should be undone. States between the pieces of one write must not be checked. Changes that stand should be kept by commit.

The LOB layer opens locators, reports lengths, writes and reads in pieces, and trims, counting in characters for CLOB/NCLOB and in bytes for BLOB. A locator handed back by a RETURNING bind points into a row that is already inserted. So a later write or trim changes that row after any check the INSERT made. As far as I can tell, nothing re-checks the row's CHECK constraints after such a change. A CLOB limited to fewer than 10 characters can take 50 characters this way.

I want each such change to run inside a savepoint of the session's database, taken when the change begins. For a piecewise write that is the first piece; for a trim, the call itself. When the change completes, the row is checked. If the check fails, or the write is given up before its last piece, I roll back to the savepoint. Checking after every piece would be simpler, but it is wrong. A constraint such as LENGTH(v) IN (0, 40) is broken after the first 20-character piece and satisfied after the second, and a per-piece check would reject a valid value. Only locators whose row answers to CHECK constraints should take the savepoint, so ordinary locators cost nothing. The locator state needs a flag for that and a record of the open savepoint's name. The name can be built from the locator's id. A commit or rollback between pieces removes the savepoint, and then there is nothing left to undo. How the flag gets set from the RETURNING table still needs a careful look.

The importer will probably also avoid the issue on its own side. For tables whose enabled CHECK constraints touch a LOB column, it can bind whole temporary LOBs, so the INSERT itself sees the full value. That does not replace the check in the LOB layer, which any client going through locators depends on.

The edge cases I care about are these. A write in one piece, a write over several pieces that each equal kPiece plus a tail, and a BLOB constrained through DBMS_LOB.GETLENGTH rather than LENGTH. After a failed first write, the length must fall back to the empty value the INSERT created, which is 0. After a failed trim from 6 to 2, the length must still be 6. A trim to 9, past the end, must still fail with ORA-22926 and leave 6, so argument errors must come through unchanged. A trim to 0, which the constraint allows, succeeds.

The test makes one table per case, K1 to K5, each with a named constraint. It inserts a row with a RETURNING locator and then runs the steps. Every piece but the last must return OCI_NEED_DATA, which shows that nothing is checked between pieces. The last call must return OCI_ERROR with the expected code, or OCI_SUCCESS when no error is expected. For ORA-02290 the message must name SYSTEM.<table>_CHK. OCILobGetLength2 must then report the expected length.

Finally the test commits and reads back LENGTH from k1 (5) and DBMS_LOB.GETLENGTH from k4 (9). That pins down that an undone change takes only itself back and that the later, valid write stays in the transaction and survives the commit.